Picking a symbology on the batch command line is too strict. Today -s only accepts an exact display name such as "Code 3 of 9 (Code 39)", an enumeration name or a library number. Anything else, even "Code 39", fails with a bare "invalid value" message that gives no hint. Users should be able to type a part of the name or a common name like code128, ean13, qr or gs1-128, ignoring case, blanks and hyphens. When the input is wrong or ambiguous, the error should suggest or list the candidates.

Two smaller problems come with this. The help does not show that -o DIR is required, and there is no --version. "jpg" should also be accepted as a format.

Right now ReadSettings runs the symbology through ReadOption with ParseSymbology. ParseSymbology walks SymbologyCatalogue and checks the text against DisplayName or EnumName with SameName. If that fails and the text is a number, it looks for a matching LibraryNumber. It returns nothing when nothing matches, and the generic reader then throws InvalidValue(name, value). The optional result can only say "found" or "not found". It cannot report a text that fits several entries, and it cannot report a near miss. The exact comparison is why "Code 39" is rejected: the display name is "Code 3 of 9 (Code 39)".

Lenient lookup belongs next to the catalogue, not in the CLI. So I want a LookUpSymbology that returns a TSymbologyLookup with Matches and Suggestions, declared in symbol/symbology_names.h. ParseSymbology then goes away from batch_values, along with its include of zint_symbology.h. batch_options.h still needs TZintSymbology, so I will include that header there directly. I am deliberately not widening ParseSymbology's return type. The per-option readers in batch_values keep a simple "value or nothing" contract. The symbology case is the only one that needs a richer message, so it gets its own ReadSymbology in this file.

ReadSymbology returns early when -s is not set, so the Code 39 default stands. If exactly one entry matches, it uses it. Otherwise it builds a message that starts from InvalidValue and then adds one of three tails. When more than MaxNamedCandidates match, I set that constant to 8. Beyond that a list is noise, so the tail gives the count and points to --list-symbologies. When between two and that many match, the tail quotes them as "it fits several symbologies: …". When nothing matches but suggestions exist, it asks "did you mean …?". When there is nothing at all, the plain InvalidValue message stays. A small DisplayName helper turns a symbology into its catalogue name. CheckOptionSetApplies can reuse it instead of calling QString::fromUtf8 on entry.DisplayName inline. QuotedNames joins the quoted names with commas.

The help text changes too. The -s description should explain the relaxed matching, and the -f description should mention jpg. ParseImageExtension itself must accept "jpg" and map it to ".jpg"; I still need to check that it does, since its comment is being updated. -o gets "Required." at the front of its description. The positional argument gets the syntax "-o DIR INPUT", so the usage line names the option every run needs.

For --version, I call parser.addVersionOption() and check for it after help, returning a new bcVersion command. The enum in batch_options.h gains bcVersion, and main has to handle it. That is probably done through a BatchVersionText helper, which may throw EZintException and should then map to a usage exit code.

Tests should pin down several things. "Code 128" must resolve to zsCODE128, "EAN-13" to zsEANX, and "-f JPG" to ".jpg". "Kode 39" must produce the exact did-you-mean message. "code 2 of 5" must list its four candidates in catalogue order. "code" must hit the too-many branch. The help must contain "-o DIR INPUT" and "<DIR> Required.", and --version must yield bcVersion. The existing table test should also check that every name in SymbologyTable comes back from LookUpSymbology as exactly one match. The case-insensitive and blank-insensitive matching must not make an enumeration name or a library number ambiguous.